When canteen data is collected from a USB handheld, each canteen line starts with the handheld's position in the last device search, as a four-digit number like "0001". Every other line identifies the handheld by its id, for example "H002". Canteen lines should carry the handheld id too, so records stay attributable when the search order changes.

Right now canteenCode always formats link.number with "%04u". That is correct for a fixed terminal. For a handheld, though, number is only where it came up in the scan, so the canteen line can name a different device from the one the other lines name. The other record types already go through the handheld id; terminalCode gives "H002" and itemFileName gives "H002tmp.txt" in the scan test. I'll make canteenCode return link.handheldId when isHandheld(link) is true and the id is non-empty, and otherwise fall back to the padded number. Doing it inside canteenCode keeps canteenLine itself unchanged. Fixed terminals keep their output, and so does a handheld with no id, which could otherwise end up with an empty prefix.

The CLI test compares the canteen file against "0001", so it has to expect "H001" now, and its comment needs to say that the line carries the id. In the USB scan test, the second handheld (number 2, id H002) is a good case to pin. A canteen frame built from sim::generateCanteen for that link should produce a line starting with "H002 ". That means pulling in sim_records.h.